The timer tests build their own window manager and timer singleton by hand in SetUp and TearDown, and they have to get the order right. Both objects must be created after the leak checker takes its count and destroyed before it checks, and the timers must go before the window manager. Other tests that need the window manager plus one singleton probably repeat the same delicate code. I want one shared, reusable test setup that handles this ordering, so each fixture only says which singleton it needs. The timer tests should keep their behaviour and keep passing the leak check.

Today TimerTest derives from LeakChecked and overrides SetUp and TearDown. SetUp calls LeakChecked::SetUp first, then creates an SWindowMgr and an STimer2 into two unique_ptr members. TearDown resets the timers, then the manager, then calls LeakChecked::TearDown. A comment states the rule: these objects are made after the leak check's count and gone before its check. The tests reach the timer singleton through the timers member, calling GetCount, SetTimer and KillTimer on it directly.

The ordering rule is the part that can go wrong. If a fixture calls the base SetUp after creating its objects, or tears down in the wrong order, the leak check either reports false leaks or misses real ones. STimer2 probably depends on the window manager, which kills an element's timers when the element goes away (the DestroyedOwnerGetsNothingAndItsTimersGo test relies on this). So the singleton has to be released before the manager. Writing this out in every fixture that needs the manager plus one singleton invites mistakes, so I want it in one place.

I'll add a header, WindowMgrFixture.h, holding a class template WithWindowMgr<T>. It derives from LeakChecked and owns the SWindowMgr and a T, exposed as a member named singleton. Its SetUp and TearDown carry the ordering that TimerTest has now. A template parameter fits better than a second fixed base class per singleton: any fixture that needs "window manager plus X" can name X and get the same lifetime handling. A fixture that needs the manager alone could still use this template or a plain variant, but I'll keep to the one case here.

TimerTest then derives from WithWindowMgr<STimer2>, drops its SetUp, TearDown and the two members, and gains a small Timers() accessor that returns singleton.get(). Every use of timers-> becomes Timers()->. The tests stay easy to read, and they depend on nothing about how the base stores the object. The static Pump helpers do not touch the fixture state and stay as they are. The include of ../LeakCheck.h is replaced by the new header. SWindowMgrLeaks, later in the same file, still derives from LeakChecked directly, so the new header must pull in LeakCheck.h (or the file must keep including it). I need to check that this still compiles. The relative include path also needs a look, because the new header has to find LeakCheck.h from wherever it sits.

One edge case is that the singleton must not be created before the window manager, in case its constructor registers with the manager. The template will construct the manager first and destroy it last, which keeps the order the old code used. Another is that a derived fixture overriding SetUp must call the base SetUp; TimerTest no longer overrides it, so this does not arise here.

For tests, the existing timer tests are the check. Ticks must still arrive with the caller's id, a replaced timer must still count once, a foreign thread timer must survive, a destroyed owner's timers must be removed, and a tick for a dead owner must kill its timer. All of them must pass the leak check at teardown. That confirms the fixture releases both objects inside the leak window and in a working order. If a later fixture adopts the template for a different singleton, it should get the same guarantee without extra code.